Opening a path that lives in the kernel's pipe folder currently goes straight to the host's openat. Named pipes there therefore do not behave as pipes for programs. Opens of such paths should produce a working pipe endpoint. Ordinary files should still open as before.

Right now kcall__kopen_ resolves the path into a HostPath through resolve_path. It then hands place.directory and place.path to host::call with nr_openat and wraps the result with program_descriptor. Every path gets that treatment, including paths under the pipe folder. The host cannot know these are pipe nodes, so it would just open whatever file sits there. I could special-case this inside resolve_path or on the host side. Deciding at the open call, after resolution, is simpler and keeps the rest of path handling unchanged.

I'll check inside_pipe_folder(place.path) and route matching paths to open_pipe_node. I'll pass it the directory, the path, the translated host_open_flags and the mode. Unlike the host call, the mode is passed unmasked, so open_pipe_node probably needs to apply the 07777 mask itself. The pipes/pipes.h header has to provide both functions. A test should open a pipe-folder path for reading and writing, send data through it, and confirm a regular path still opens normally.